The computer keyboard stops playing the on-screen keyboard once the player touches almost anything else in the window: a knob, a preset picked in the library, a finished search. Inside a plug-in host, keys the window does not use never reach the host's own shortcuts. The meter cannot show that the output reached 0 dBFS. The gene bars, the meter and the voice count give no explanation, and a long sound name can be cut off in the header. Wanted: the keyboard returns to playing after any such interaction, except while typing. Unused keys go on to the host. The meter flags clipping for a moment. Those read-outs, and the full sound name, show on hover.

Today `leaveKeyboardFocus` stops buttons, combo boxes and list boxes from taking the keyboard, but sliders still grab it. One turn of a macro knob ends the on-screen keyboard's hold on the computer keys. A pick in the preset browser does the same, and so does leaving its search box. `Editor` has no `keyPressed`, so a key nothing in the window uses dies in the plug-in window instead of reaching the host. The meter turns amber above 0.7 and is full at about a 0.36 peak, with `std::min (shownMeter * 140.0f, 50.0f)`. Nothing in it says the output reached full scale. The six gene bars come from a bare `static constexpr int shown[6]` inside `genesNow`, with no record of what each gene drives.

Sliders join the list in `leaveKeyboardFocus`. Handling each widget separately would miss cases, so I return the keyboard centrally instead. On `mouseUp`, unless the click came from a `TextEditor` or a modal component such as a menu or a value box is up, a small `keysToKeyboard` gives the on-screen keyboard focus if it is showing and lacks it. That still leaves things that take focus without a click on the editor: a slider's value box after editing ends, or a performance view brought to the front. So the editor also listens for global focus changes. If focus went to nothing, or to a non-text child other than the keyboard, it hands the keys back. I must check `getPeer()->isFocused()` first, or the window would pull focus back from the host after the player clicked into it. `performance.rhythm` is not a child until its tab shows, so it needs its own `leaveKeyboardFocus` call. The browser's pick callbacks and a new `onSearchDone` call `keysToKeyboard` too, so Return, or Escape in an empty search, returns the keys.

For the host, `keyPressed` forwards through a replaceable `passKeyToHost`. The default sends the key to the host window via a helper in a new `HostKeys.h`, but only when `wrapperType` is neither Standalone nor Undefined. Keeping it a `std::function` lets tests replace it, just as `warn` is replaceable.

For the clip state, a peak at or above `clipLevel` (0 dBFS to the tenth of a decibel) during `refresh` sets `clipTicks` to `clipHoldTicks`. `timerCallback` counts it down, and while it is positive the meter is drawn full in red. The repaint test in `refresh` has to include a change of `(clipTicks > 0)` against `shownClip`. Otherwise the red state never appears or never clears. The timer drops to the idle rate after 20 quiet ticks, which would stretch the hold, so a positive `clipTicks` also resets `quietTicks`.

Tooltips come from making `Editor` a `TooltipClient`. `getTooltip` defers to `tooltipAt`, which takes a position and so is easy to test. The bars are only 3 px high, so the meter and gene hit areas are expanded. The gene column is computed from the cell width and clamped to 0–5, so edge pixels never index out of range. A zero meter level reads "silence" instead of minus infinity dB. A shared `geneBars` table of gene number and what it drives feeds both `genesNow` and the tooltip, so the two cannot drift apart. The sound label's tooltip is set only when the name changes, to avoid churn every refresh.

Tests should pin the following. `tooltipAt` returns the expected text over the meter, the voices area and each gene bar, and nothing elsewhere. The clip state turns on at `clipLevel`, stays for `clipHoldTicks` ticks, then clears. Knobs do not take focus. Picks and a finished search give the keyboard focus back. `keyPressed` reaches a replaced `passKeyToHost`.